The window-versus-command-line agreement tests repeat setup that the shared test fixture is meant to own. Each test file carries its own long list of project headers, Qt and gtest includes. Each field entry is spelled as a type followed by a separate leave. The tests should read as plainly as the other window tests, so the shared fixture is the one place to maintain test plumbing.

This file includes program_fixture.h, then pulls in advanceddetails.h, detaildialogs.h, fieldtext.h, fieldvalues.h, inputpanel.h and programsetup.h, plus gtest, QRadioButton, cmath and functional. The other test files are being trimmed the same way: the window fixture now brings in advanceddetails.h, custommix.h and detaildialogs.h, and it drops its own gtest and Qt includes. So I am relying on program_fixture.h to provide these declarations, probably through window_fixture.h and fakes.h. I still need to confirm that it reaches everything this file uses: InputPanel, ProgramSetup's deduction radio buttons, and any std::function or std::cmath use further down. I keep the three analyze_* headers because they are specific to comparing against the command-line driver.

In the saved-user-file test, each field is typed into and then left in two separate steps. I am switching to a single enter(field, text) helper that does both, which assumes the program fixture offers an overload taking a widget pointer. Behaviour must stay identical: the value is committed on leaving, before the setup dialog is accepted. The test should still show that the saved User.dat reproduces the same figures in both paths.